Decoding Windows-1252 bytes into QStrings (one byte, one character) lives in the platform start-up services. Yet search results, the viewer, settings, tests and benchmarks all need it, and search keeps its own private copy. Give the project a single shared decoder outside the platform layer.

Today this header declares plataforma::DesdeCp1252 next to ACp1252. Callers across the viewer, settings reading and writing, tests and benchmarks reach into the platform namespace for it. The search hit model doesn't use it at all: it has its own Decodificado, built on DecodificarByte, that does the same one-character-per-byte mapping. Decoding is a pure byte-to-character job with no tie to Qt start-up, so I'm giving it one home in lugares/texto_cp1252.hpp as morva::DesdeCp1252. The declaration comes out of this header, and the file comment now describes only the outward conversion. ACp1252 stays here, and its comment points readers to the new location for the way in.

Every caller needs the new include, and plataforma:: comes off the calls. That covers the settings round trip in EscribirAjustes, which compares DesdeCp1252(ACp1252(texto)) with texto, and the reading tests. The search model drops Decodificado and calls the shared function instead. Its comment says positions in an excerpt must stay the positions of its bytes, so the shared function has to keep the one-to-one length. A test should pin down that a decoded string's length equals its byte count, that 0xA0 and accented bytes come through, and that the ACp1252 round trip holds for text the code page can represent.